The SQL editor's text can be measured in one typeface and drawn in another. This happens when the fixed-pitch face it asks for is not installed and the font falls back to something else. The effect is misaligned carets, selections and horizontal scroll ranges. The editor should measure and draw with the face the system actually supplies.

CreateSQLEditor builds a fixed-pitch font from FixedPitchFont(face, 17) and sets it on the QWidget itself. It then copies that font into `styles`, converts the size to points using logicalDpiY, and hands it to the editor and the lexer's default font. Scintilla accepts only a single family name. If the font's first family is one the system lacks, Qt's own resolution lands on a different face from the one the component measures with. My fix is to set `styles` to exactly one family: whatever QFontInfo(font).family() reports. That way both sides agree on the face. I prefer this to choosing a "safe" family up front, because Qt has already done the fallback and QFontInfo tells me its result.

A related inaccuracy is in setPlainText, which computes the scroll width from the advance of one "X". It should instead measure a thousand characters and round up, since advances are fractional. A test should build the editor with a face that does not exist and check that the lexer's default font family equals the widget font's resolved family.